When both channels of a recording pass through a low-pass at about 3 kHz, the preparation tool can wrongly take one of them as the generator's loopback. It can also report a clock jump, as if frames were lost, when none were. Such a recording should be treated as having no reference, give one segment with no jump, and still measure the clock within its uncertainty. This should hold both when the reference is chosen automatically and when `--reference none` is given.

Today chooseReference counts a channel as a loopback candidate when it is found and its medianScore reaches loopbackScore, 0.9. Past a filter's corner the generator's burst matches a step about as well one cycle away with the opposite sign. So a low-passed channel can still clear a median of 0.9 while a fifth or more of its bursts match worse. I plan to add a second test: the score that four in five whole-burst matches reach. That means the 20th-percentile score, called mostScore, over bursts whose shape has a harmonic, since above a tenth of the rate the harmonic folds over. With fewer than 10 such bursts it defaults to 1, so it never blocks a channel. It must reach 0.99, which a true loopback clears easily. describeChannel needs the locator to look up shapes for this. The match also hops between those two branches from step to step, which looks like lost frames. So the clock points get a per-step shift, branchShifts, taken from the fundamental's delay at each change of sign.

The test runs both channels through a Butterworth low-pass at 3000 Hz, with fractional latency and 20 ppm, once automatic and once with "--reference none". It pins down "reference: none", one segment, no "jump:" line, and a clock within three uncertainties of 20 ppm. Without a loopback the phases are not comparable with the take's, so it checks only that no rows are silent.